The documentation screenshots show the welcome, about and unsaved-changes windows, but none of the error boxes a user meets when something is refused. Wanted: screenshots of four of them. The first is the box shown when a save fails. The other three come from input files the merge refuses: a bad gram-file row, a nutrient file that fills a key column, and a value that is not a number. Each should carry the exact caption and text the editor builds, so the pictures never drift from what users really see.

The screenshot test today builds its boxes directly from constants. The Windows case, for example, passes kUnsavedQuestion to QtWindowServices::BuildMessageBox and saves the result. That works for a fixed question. The refusal texts are different: they are composed at run time with file paths, line numbers and quoted values. Copying them into the test would duplicate the wording and go stale whenever it changes. So I won't write these texts myself. I'll make the editor and the checks produce each box for real, let the test window services record it in services.messages, and then rebuild each recorded message as an OK box with the error icon for the picture.

To get the four boxes, I open a database and point FileSaveAs1 at a path that already exists as a folder, so the save fails. Then I hide the main window and call bIsGramFile on a gram file whose row uses a quoted name with embedded quotes and a comma. I call bIsNutrientFile on a file that carries a Name column. Last, I run a TORVOstrel nutrient merge over a value of 2.5abc. I put the merge in its own scope so it finishes before the boxes are built. These checks need dbChecks.h and dbUtil.h.

I clear services.messages after Open, so any box from opening doesn't shift the indices. The test should assert that exactly four messages were recorded before saving any of them. That way an extra or missing box fails the run loudly. Otherwise a screenshot would silently end up under the wrong name: save_failed_box, gram_row_box, key_column_box or invalid_value_box.